The command-line tool cannot check a serial adapter on its own, so a modem-write or read that fails leaves it unclear whether the adapter or the wiring is at fault. An adapter-check sub-command should test the adapter, either through a loopback plug or against a second adapter's port. It should report a faulty adapter and a lack of wiring as separate, distinct exit statuses.

Today the CliArguments struct's command comment lists search, read, write, modem-write, modem-view, modem-verify and scan. The ExitStatus enum stops at kExitModemDiffers = 13, followed by the signal base kExitInterrupted = 128. Adding adapter-check starts in this header. It needs two new exit codes, 14 for an adapter that does not send or hold what is needed and 15 for nothing coming back (no loopback plug, no cable). Both stay well below the 128 base, so they cannot clash with the signal statuses.

The arguments get a loopback flag and a peerPort string. The user picks the loopback plug or names a second adapter's port. Parsing probably has to reject both given together, and neither given, unless one is meant as a default; that still needs deciding. The runner class gains AdapterCheck() and a LineMaker setter so the demo's simulated ports also open. The help text, the parser and JSON output need updating too. Tests should pin the parsing of both modes and the 14 and 15 statuses.